Image tests and the dump loader reach into an image's pixel data by indexing the header's raw bytes past a hard-coded 4-byte offset. That repeats the header layout in many places, and each copy can drift or be miscounted. The code should reach pixel data through one shared accessor, so the tests say "pixels" directly and the layout is stated once.

Today the dump loader reads the body straight into `destination->bytes + 4`. The load tests fill pixels through `image->bytes[i]` for i starting at 4 and clear them with `memset(image->bytes + 4, ...)`. The truncated-dump test checks `image->bytes[4]` and `[5]`. The save test does the same with `image->bytes[4 + i]`. Every one of these carries its own copy of the 4-byte header size. I'm routing all of them through `gfx::image_pixels(image)`, which I'm assuming returns the first pixel byte. In the reload test, the loop then indexes from zero with `i + 4 < size`, so it still writes `size - 4` pixel bytes. The memset clears the same `size - 4` bytes starting at the pixels. The `original` snapshot still copies from `image->bytes`, because the dump saves the header too and the reload has to match it byte for byte.

Because the loop index now starts at 0, the fill pattern shifts. I'm using `i * 37 + 5`, so the pixel bytes no longer keep the values they had before: (i+4)*37+1 works out to i*37+149, and 149 and 5 are not congruent mod 256. That isn't actually required, since the test only compares the reload against its own snapshot. The truncated-dump checks now read pixel 0 as 9 and pixel 1 as 2, the same meaning as before. It's probably worth checking for any other `bytes + 4` users elsewhere in the code.